The verify and display-check benchmarks each build their holder-signed input document by hand with the same four-step sequence: ready the card, create, ready the card again, sign. The duplication makes the setup easy to get wrong and tedious to repeat in new benchmarks. The setup should be shared so every benchmark that needs a holder-signed document gets one the same way, with no change to what is measured.

Right now BM_Verify and BM_DisplayCheck both call bench.readyCard(), then bench.create(content), then readyCard() again, then bench.sign(created, content). They repeat this verbatim before the timed part. The second readyCard() is easy to forget when copying. Dropping it would probably leave the card in the wrong state for signing. I want one method on ServiceBench that returns the finished document, so the sequence lives in one place. It stays a member and not a free helper because it uses the bench's own readyCard, create and sign.

Both benchmarks then get their document from that one call. Everything after it stays as it is: the content size, the runAnchored call with its crypto passes, and the holder and parser lookups in BM_DisplayCheck. The setup runs outside the measured loop, so timings should not move. Any other benchmark in the file that signs a document the same way could use the method too. That still needs a look. For checking, I'd confirm that verify on the returned document gives the same status as before, and that the display check still passes for the holder's own signature.